Many gallery pages repeat the same setup: a ground background in a product palette holding a vertical column with fixed margins and spacing. Several pages also keep their own identical muted caption label helper. The repeated boilerplate should be shared so the pages stay consistent and shorter.

In the own-key page, makeOwnKeyPage builds a QuilGroundBackground in deepViolet, attaches a QVBoxLayout to it, and sets 24-pixel margins and 12 spacing by hand. Other pages do the same with other palettes, margins and spacings, and some leave spacing at the layout default. Several also copy a private caption() helper word for word. The duplication is the problem: any change to how a page ground or caption should look has to be made in every file.

I'll give quilgallery a helper that returns the owned ground together with its column pointer. The page keeps ownership of the ground and can still parent objects to ground.get(), as the state object does here. Spacing must be optional so pages that never set it still get the layout default rather than some forced value. The shared caption replaces the local copies through a using-declaration. Rendered snapshots of these pages should stay identical, and that is the thing to check.